When an update exists but this build of the program does not install updates itself, the notify box shows only the release notes, and the user cannot tell that the new version arrives another way, for example through the system's package manager. The box should say which version is available and which one is running. Separately, the "open web page" button currently passes whatever page address it holds straight to the desktop, even when it is not a web address; it should only ever open real web addresses.

Right now showFindings puts m_check.readme() into the memo as it is and enables the download button from downloadable(). When the checker reports updatesElsewhere(), I want a Dutch note in front of the notes. The note names m_check.info().Version and the running version, so showFindings needs that running version passed in; the caller already holds it as m_Version. If the readme is empty, the note stands alone. Otherwise a blank line separates the two. I leave downloadable() deciding the button as it does now.

OpenWebPageButtonClick passes UpdatePageURL to QDesktopServices without any check. The checker now falls back to the default page when the server's page is not a web address, but the default or configured page could still be something else. So I check updatesources::isWebAddress in the button handler too, rather than rely only on the checker. A test should pin down three things: the note appears with both version numbers and comes before the notes, the note appears alone when there are no notes, and a non-web page address opens nothing.